Stopping a cloud instance does not promptly end a network test that is under way, whether it is the access-list test or the edge-choice test, so the stop can wait on it. The instance's stop should end such a test quickly. A later start must still run its own tests normally.

Today Cloud_MultiStop calls Center_StopNetTest, then logs out and stops the receive thread. It never sets the NtsContext stop word that Nts_StopRequested checks, so a running Nts test only ends on its own terms. I'll have Cloud_MultiStop call Nts_Stop on instance->nts. The test then ends the next time it checks the word, within one of its short waits. The catch is that Nts_Stop stores 1 and nothing resets it. A stop that arrives while no test runs leaves the word set, and every test after the next start would quit at once.

I could clear the word when each test begins. But that would lose a stop that lands just before the test, which is exactly the case the word exists for. So I'll declare and define Nts_ClearStop, which wraps the existing clearStop, and call it in Cloud_MultiStart after the receive thread is running and before Center_Start. The header comments will state both behaviours. Tests should pin down three things: a stop during a test ends it, a stop with no test running ends the next test, and stop followed by start lets the next test run.